The NumberText test in the NC program writer tests switches the global decimal separator to a comma and restores it by hand only after the example program is written. If an expectation fails or anything throws before that point, the comma setting leaks into later tests and makes them fail in confusing ways. The setting should always be restored when the test ends.

Right now the test saves FormatSettings().DecimalSeparator, sets it to ',', runs the NCDim and ToolDefLine checks, writes a TExample program into a local, puts the saved separator back, and then scans the lines. EXPECT_EQ does not abort the test, so the plain failure path is mostly covered. But an exception from NCDim, ToolDefLine or example.Write() skips the manual restore. Because the writes go through a shared global, every test after that would run with a comma separator. The local copy of the lines exists only so the restore can come before the scan, which makes the order awkward and easy to break.

I want a scoped RAII guard that sets the separator on construction and restores the previous one on destruction. It belongs in a shared test-support header so other tests that change global formatting can reuse it; a try/finally-style fix here alone would not help them. With the guard in place the comma stays active for the whole test, so I can loop over example.Write() directly and drop the temporary. The checks stay the same: every NCDim case, the two ToolDefLine strings, and no comma in any line of the whole program.